When the device holds a database written by a later version of the program, the connection dialog only says the copy from the device failed, as it would for a damaged or missing file. The user should instead be told that the device database is of a later version, as the versions-differ guidance does, with its version read from the device file without changing it. The exchange tests should also show that refusals leave nothing behind even when no working copy existed before, that a write-ahead log beside the device file is refused, and that an earlier-version database is never written to the device.

Today `CopyDatabaseFromDevice` returns a plain false for every refusal. That covers a file that is not a database, one of a later version, one with a journal beside it, and a missing one. In `CConnexion::RefreshDeviceInfo` a failed copy removes any copy, sets the device pane line to texts 208 and 173, and returns. `m_deviceVersion` stays at the -1 that `RefreshState` set, so the state logic never learns that the versions differ. The later-version case therefore looks exactly like a broken device, and the user gets no hint that updating the program would fix it.

I could make the copy report why it refused, but it returns a bool and other callers rely on that. A refused copy also leaves no file to inspect afterwards. So I'll add a separate const query, `DeviceExchange::RefusedVersion`. It runs `CDatabaseFile::CheckReplacement` on the device file at `Depth::Quick` and returns the version only when the status is `UnknownVersion`. In every other case it returns -1.

It must read the device file without writing it. For that reason it returns -1 at once when the path is empty, when the path is not a file, or when `journalBeside` finds a leftover. Opening a database that has a pending journal could make SQLite roll it back and so change the device's file. Whether `journalBeside` also covers a `-wal` file is probably true but needs a look. The new refusal row for a write-ahead log relies on both the copy and the query treating it like a journal.

On the dialog side, `RefreshDeviceInfo` sets `m_deviceVersion` from the query in the failure branch. It also sets a new `m_deviceVersionRead` flag, which `RefreshState` resets and `CurrentInput` passes along as `deviceVersionRead`. The state logic that consumes that flag still needs checking. With it, a later-version device should show guidance 599 and version text 470, hide both panes, and offer none of the three copy buttons.

The exchange tests should pin down several things:
- Before any refusal, a sound device database gives -1.
- For each refusal, `RefusedVersion` returns 3 only for the later-version file and -1 for the non-database, journal, write-ahead log and missing cases.
- The device bytes are identical before and after the query.
- The kept working copy is unchanged and no part file remains.

I'll also repeat each refused copy into a path where no working copy exists yet. Its folder must stay empty, with hidden files included in the listing, so that a half-written part or journal cannot slip past. After each row the test removes both the journal and the wal file and restores the original bytes.

For writing back, I'll build a sound database of version 1. It drops the newer tables and columns and sets `VersionDB` to 1, and the test asserts that `CheckReplacement` accepts it and reports version 1. That proves the file is valid as a file and old only in version. `CopyDatabaseToDevice` must still refuse it and leave the device file's bytes untouched, because the device program could not read an earlier schema. Whether `WriteToDevice` already enforces this, or needs a version check next to its existing soundness check, is something I still have to confirm. The dialog test asserts the same device bytes after `RefreshState`.